When a timesheet (tallet) entry is edited, the replacement record goes out without the revision it was loaded with. The service therefore cannot tell whether someone else changed the entry in the meantime, and a stale edit can silently overwrite a newer one. The edit should carry the loaded revision, so the service can refuse the edit when that revision is out of date.

Today the test editorReplacesTheEntry expects the record sent by the editor to contain none of "_id", "_key" or "_rev". The editor strips all three before sending its replacement, so the service has nothing to compare against the stored entry. The ledger edit path strips the same three fields. On the service side, the file store now answers a stale write with a "conflict" error and stores and pushes nothing. Record edits can only get that protection if the client sends the revision it started from.

So the editor should still drop "_id" and "_key", which would clash with the replacement, but keep "_rev" set to entry.rev, the value loaded with the entry. I will not send the current stored revision. The whole point is to send the one the user saw. The test should check that "_id" and "_key" are absent and that "_rev" equals entry.rev. The ledger's editReplacesInOneRequest needs the same expectation, using record.rev.